The tool log list can't be reached with the keyboard today. Tab skips it entirely, so someone who doesn't use a mouse has no way to move through the recorded tool calls. They also can't reveal a call's file or open a call's menu. The list should be a single Tab stop where the usual navigation keys move between calls, Return or Space reveals the current call's file, and the menu key or Shift+F10 opens its menu. A screen reader should announce a focused row only while the list actually holds the keyboard.

At present the view sets the list's focus policy to Qt::NoFocus, and the only way to get a row's menu is customContextMenuRequested, which passes a local point. The list itself handles layout and row heights but has no keyboard behaviour. I want it to act the way the file tree outline does. That means Qt::TabFocus so a click never takes the keyboard, tab-key navigation turned off so Tab leaves the list, and the focus ring drawn by the rows. To get this, the header needs two signals. One is rowChosen for Return, Enter or Space with no modifiers. The other is menuRequested, which carries the index and a global position so the view can open the same menu the mouse opens. The menu key can also arrive as a keyboard ContextMenu event, so I override event() as well as keyPressEvent. The rest of the view has to change too: showMenu takes an index and a global point, and rowChosen maps to revealInFileTree.

The tricky part is which row is current. I override focusInEvent, focusOutEvent and currentChanged, and keep a QPersistentModelIndex of the row the keyboard left. When the list loses focus it clears the current row, unless focus went to a popup, because the row's own menu should keep it. When focus comes back it restores the kept row, or falls back to row 0, the newest call. A click can make a row current while the list lacks focus, so I clear that on a deferred call. Tests should cover these cases: Tab enters the list on the newest row, Return and Shift+F10 fire the signals with the right index, focus leaving clears the current row, and focus returning restores the kept row.